Class exports need two fixes. A trainee id or any text field starting with =, +, - or @ opens in a spreadsheet as a formula and is run instead of shown; it should show as written, while plain numbers such as -2 stay numbers. The CSV exports also use their own write-through-a-temporary path rather than the project's atomic writer, which flushes the folder and cleans up leftover temporaries.

Today csvField only follows RFC 4180: it quotes a field holding a comma, quote, CR or LF and otherwise returns it untouched, so "=SUM(A1)" reaches the spreadsheet bare. I'll prefix a single ' when the first character is one of = + - @ and the whole text is not a number. The number test has to be narrow and explicit: an optional sign, digits, and an optional dot followed by digits, so "-2" and "+3.5" keep their meaning. Forms like "-.5" or "1e5" with a sign fall outside that pattern and get the quote, which I accept as erring toward showing text. The prefix goes on before the quoting check, so "=a,b" ends up as a quoted "'=a,b". Empty text is left alone.

The exports go through writeExport, which wraps QSaveFile, and writeTrialsCsv writes to a QIODevice through a local writeAll that throws on a short write. That is a second atomic-write path beside writeFileAtomically, without the folder flush or the cleanup of temporaries a killed run left. I'll drop writeExport and writeAll, have writeTrialsCsv hand each chunk to a byte sink, and give writeFileAtomically a producer form so the long export is still never held whole in memory. The window's two export actions and the command-line export then call writeFileAtomically directly; its own error already names the file and cause, so the "Cannot write %1" wrapping goes. Tests should pin csvField on formula-like text, signed numbers, empty text and the prefix combined with quoting, and check that a producer that throws leaves the old export file intact.